In the level 10 jumping child game, the game's instruction balloon covers part of where play happens. The board starts to the right of the balloon, but the game's first catch point sits at x 120 and the board may slide from x 120 to 560. That means figures land and bounce in the balloon's rows while it is still up during the first seconds. The whole game should play to the right of the balloon, with the board, its landing track and the basket still fitting on screen. The layout test should then be able to require the landing track as something the balloon must not cover.

Today the scene file writes fixed numbers: pt_l 120, pt_r 640, board x_min 120 and x_max 560, and the basket at 655..785. The board is 160 wide and centred on x 530, so its left end at 450 clears the balloon's right edge at 444. The plank's heights are fixed by the game at y 385..398, which are the balloon's rows. A comment in the layout test admits the track cannot be kept clear because the first catch is at the screen's left. So the balloon hides the figures' first hops and part of the board's travel exactly when play begins.

The balloon cannot move and the plank's heights are fixed, so the only fix is horizontal: move everything right of x 444. I put the first catch at x 470. A figure hops 60 to 200 from there. The board's centre must then range from 504, where its left end meets 444, to 680. That keeps the board more than 200 right of the first catch, so a figure bounces once on the board before being sent to the basket. The board's right end at the extreme must also stay short of the basket's target point. If a board sat under that point it would bounce a figure up and down on the spot.

To fit all of this in 800 pixels, both the board and the basket shrink. The board goes from 160 to 120 wide, centred at 600 at the start. The basket goes from 130 to 116 wide, with its left edge, which is also pt_r, at 684. At x_max 680 the board's right end reaches 740, below the basket target near 742.

I'll make these numbers named constants rather than literals scattered through the file. The scene XML then reads pt_l, pt_r, x_min, x_max and the basket quad from them. The pictures also need to follow: trestle, mat (board width less 10) and plank take the board width, and the basket's front polygon and rims are drawn relative to its width instead of hard 130/126/120. That keeps the images matching their rects if the sizes change again. The trestle's legs are now placed at 14 and w − 14 and flip direction at w/2. The comments are rewritten to state the geometry that justifies each number, since these numbers interlock.

Edge cases: the board is the thing the player moves, so the x_min bound matters most. Its left end at the extreme is exactly on the balloon's edge, not under it. The figure hop length of 60 to 200 comes from the game's behaviour as I understand it. That is probably right, but worth a play-through to confirm a figure really hops once on the board before the basket and never lands short.

The layout test needs a change alongside. Its balloon check for jumper_game should read pt_l from the root and treat the landing track as needed. That track runs from pt_l minus half a figure (18) across to x 800, and from the board's top minus 18 down to its bottom. The stale comment about the track being uncoverable goes. The test should fail if pt_l drifts back left or the board's rect rises into uncovered space. The screen dumps of level 10's child game should be checked visually as well.